Editing a subject, or changing how subject information is collected, does nothing today. The operator's subject commands never open a dialog and always report a cancel. Operators need both dialogs to open from the main window so they can actually maintain subject records.

At the moment QtOperatorDialogs::editSubject and editSubjectMode are placeholders. Each discards its argument and returns false, so every caller sees a cancelled edit and the SubjectInfo or the library-mode byte never changes. The subject dialog (CSubjectDlg) and the info-setup dialog (PerformDlg) now exist under app/subjects. The simplest change is to include their headers and forward each call to a static edit helper that takes the value by reference and parent_. That keeps the operator-dialog interface unchanged and keeps the dialog logic out of this adapter. I'm relying on those helpers to leave the value untouched and return false on cancel, so callers keep their current meaning. That still needs a check.

Other code changes with this. The station fixture gets a way to start without an injected library, passing nullptr to CVanta_checkApp so the app opens its own register under the data root. The test should pin down that the subjects.sqlite file then exists under a/DATA and that no dialogs were logged during startup.